SetRow gives callers no way to tell whether a whole-row write went through. It does not matter if the target is a base table or a derived view such as a sort, selection or projection. SetRow should report its outcome, and callers should not be able to drop that result silently. The view tests should then check the result where it matters.

Right now SetRow returns nothing, so a failed whole-row write looks exactly like a successful one. I am making it return a success flag, probably a bool, and probably marking it nodiscard so that ignored results get flagged. That means every call site has to handle the value. In the sort view tests, the "whole_row" SortChange case goes through the view and should succeed, so I wrap it in EXPECT_TRUE. The expected order stays as it is, with "Bergen/zz/0" landing second. The selection and projection suites also assert true for their whole-row cases, including writes that a projection of a selection ignores without an error.

WritesThroughTheViewAreIgnored is a different case. That test is about the base dump and the sorted order staying unchanged after the writes, not about what SetRow reports for a sorted view. So I discard the result there with an explicit (void) cast rather than pinning a value I have not settled on. Any other SetRow call sites in the project probably need the same review.